The file layer throws several separate error types: FileReadError for reads, FileWriteError for writes, and WalkError while walking a path. Callers end up catching each one and converting it. I want a single error type, with a shared set of problems, that says whether a read or a write failed and which path failed. The aim is that a refusal anywhere reaches the caller in one form, without ad-hoc translation along the way.

Today the helper header pulls in safe_file.h, and walkPath throws WalkError. Each caller has to turn that into something it reports. PrivateFolder, for example, catches WalkError and rethrows FileWriteError(location, e.detailFor(location)). The reading code has its own ReadProblem enum and FileReadError class. The cause is that there are three separate error types. I'll move everything onto a FileError from file_error.h that carries what was being done (reading or writing), the path, a FileProblem, a reason and an errno. ReadProblem::Unreadable becomes FileProblem::Failed, so the name also fits writes.

A walk can fail partway along, so the question is which path the error names: the point where the walk stopped, or the path the caller asked for. Rather than have every caller catch and rethrow, I'll add a Told field to Walk. It defaults to Told::WhereItStopped, and PrivateFolder can pass Told::AsWrite to FolderHandle instead of catching. The walkError helper names the stopping point, maps errno through problemOfErrno, and keeps the error number. I still need to check every other WalkError, FileReadError and FileWriteError site, and any code that includes safe_file.h through this header. Tests should check that a refused link on the way is reported as FileProblem::Link with the expected path under each Told setting, and that read refusals still carry the same problemText messages.